Long texts have to be split into pieces before the engine speaks them. Today we can only cut them by blind byte counts or our own guesses. That can split a word or a number, so the engine reads the pieces differently from how it would read the whole text. Newer engine libraries can report where to cut so that the reading is preserved, but our wrapper has no way to ask. We want to be able to ask for that cut. Older libraries that lack the feature must keep working, and the call should then fail cleanly.

The wrapper binds six required C functions from the engine library. It also binds two optional ones, msc_SetUserLexicon and msc_TextReading, which may be null on an older library. When an optional pointer is null, the call returns kFunctionMissing if the library is loaded and kSdkNotLoaded otherwise. The library now also exports msc_TextCut. Given a session, a text and a byte budget, it sets cutLen to the length of the first piece that the session would read the same way as in the whole text. I mean to treat it exactly like the other optional functions. I look it up in bind() next to msc_TextReading. A missing symbol must not make bind() fail, and the header comment has to say that more optional functions exist.

I take the text as a std::string_view, not a const std::string& as textReading does. The caller will call this repeatedly on the remaining tail of one long buffer, and a view avoids copying each tail. The engine only reads the text's start, and the length is passed explicitly, so no zero terminator is needed. The C length is an unsigned int, so I clamp the view's size to 0xFFFFFFFF instead of letting it wrap. Because only the start is read, a truncated length still gives a correct answer. I set *cutLen to 0 up front, so a failing call never leaves a stale value.

A test should pin down three cases. With no library loaded the call returns kSdkNotLoaded and cutLen is 0. With a loaded library that lacks the symbol it returns kFunctionMissing. With a library that has it, the arguments reach the engine, including the clamped length, and the engine's result is returned.